After a crash, the log left beside the photo index is applied by SQLite even when it belongs to another library's index. That can silently turn the index into another library's, or damage a sound one. Such a log should be set aside unapplied, and opening should fail if that cannot be done. Separately, when damage is found later, the check should cover the whole file, and a rebuilt index should get back the rows the damage kept out.

Today Index::open hands the file straight to Database::open with kCheckedTables, and SQLite applies any leftover log whose checksums hold. I want a helper to copy the log and the pre-log file aside first, with a random mark kept in the header's application id. A log counts as another library's when the applied mark differs from a non-zero mark in the file. It also counts when applying it yields a Corrupt error but the copy taken before the log opens soundly. An index with no mark takes any log that leaves it sound. If setting the log aside fails, open returns that error.

rebuildIfDamaged checks every table today and returns void. It should use Database's new whole-file check, which also covers the free list and previews. It should return whether it rebuilt, so Store::rebuildDamagedIndex can call refresh after releasing the library lock. Tests should cover a foreign log being set aside, and free-list damage triggering a rebuild and refresh.